With no blowers selected and no aeration case active, the blower page still shows the oxygen-supply difference as "0" in green, as if a check had passed. There is no demand in that situation, so nothing is being checked. The page should show "-" in the neutral colour, matching the air-flow difference. The reports should also stop claiming that the maximum demand is covered.

Today, when every aeration case is inactive, CalcAeration marks _SOTRmin, and _SOTRavg if the mean case is off, as not calculated. _SOTRmax keeps whatever value its search left behind. The test expects that to be 0. Step 3 then derives a smallest aerator count, nBelMin, from that maximum, and step 5.3 sizes an air flow for it. The blower page therefore compares a zero supply with a zero demand and paints the difference green, while the air-flow difference already shows "-". The cause is that no demand is being treated as a real demand of zero.

The fix is to mark _SOTRmax as not calculated together with _SOTRmin when no case is active, and to skip steps 3 and 5.3 in that state. I prefer this to special-casing zero in the page, because the record and the exported fields should also read as not calculated. The page test then expects "-" in stOCDiff with the same colour as stOCerf. The calculation and report tests should confirm that _SOTRmax and nBelMin are not calculated and exported as NaN, that no "ok" class or "deckt den maximalen Bedarf" text appears, and that the nBel,min row shows "-".